When a cardan shaft is transferred into the main window, its text is longer than the Edit_Kardan field. The field then shows the tail, the lengths and the bus model, and the shaft's designation is scrolled out of sight. The field should show the start of the text, the designation, at its left edge. This should hold on first display and after a later transfer. Every other text the input panel shows should behave the same way.

A QLineEdit given text through setText puts its cursor at the end and scrolls so the cursor is visible. So the panel refresh that writes inputs.Edit_Kardan into the field leaves the designation off the left edge whenever the text is wider than the field. The fix probably belongs where refreshPanels writes each field. After setting the text it should move the cursor to position 0 so the view scrolls back to the start. Doing this in the shared write path covers every line edit of the panel, not just the shaft field. Patching Edit_Kardan alone would miss the others.

One edge case matters. A second transfer may leave the text unchanged, or change it only slightly, and the field must still come back to the start. The reset should therefore not depend on whether the text changed. A test should build the main window, show the source-data group, and check that the long text really is wider than the field. It then sets the model text, refreshes, and checks that the field holds the full text with the cursor at 0. It also checks that a point near the left edge maps to cursor position 0 or 1. It repeats with a slightly different text, one trailing space added, to cover a second transfer.